The latency the plugin reports to the host, in host frames, does not match how late notes actually sound when the host runs at a rate other than the engine's 44,100 Hz. The number is put together from an impulse-peak estimate of the resampler's delay plus half a chunk, and it does not describe what the host hears. Hosts use this value to compensate, so a wrong number leaves notes misaligned at 48 and 96 kHz. The reported latency should equal the extra lateness a note has at a given rate compared with 44,100 Hz, to within one chunk.

Today RateBridge's constructor sets latency_ in two parts. The first is measureDelay, which feeds one impulse through a converter of the same kind as 4096 frames of input and takes the index of the output peak. The second is half a chunk scaled to host frames, which stands for a note landing partway through the chunk being rendered. The peak index is the filter's group delay. It does not capture how the bridge really runs. A chunk's converted output only arrives once the converter has seen about a filter's length more input, and whole kChunk blocks are rendered ahead of what is handed to the host. The sum of the two parts therefore does not match the onset shift a host sees.

I want to measure the quantity itself, which is how far the engine runs ahead of the host. I'll simulate the bridge on silence using the same converter kind. The host pulls blocks of 64, and a chunk of engine frames is converted whenever the FIFO of converted frames is empty. At the start of each block I'll record engineFrames times ratio minus hostFrames, run this for about a second of host time, and round the average. Averaging over blocks takes in both the converter's startup hold-back and the sawtooth from rendering whole chunks, so the separate half-chunk guess is no longer needed. I prefer this to tuning the impulse method, because the impulse method measures a filter property and not the buffering.

Edge cases: at the engine's own rate the ratio is 1. The converter still holds back input there, so the lead measured at that rate is the baseline and is not zero. Block size 64 is an assumption; real hosts vary, but the average lead should depend mostly on the chunk size. The output buffer is sized chunk times 17, which probably fits ratios up to 16.

The test should play a note a tenth of a second in, at 44,100, 48,000 and 96,000 Hz. It finds the onset at 0.2 of the peak and checks that the lateness relative to the 44,100 run, in host frames, is within kChunk times the rate ratio of host.latency(). For that the test needs kChunk, so I'm moving it to the public part of the header. The header comment on latency() also needs rewording.